The UI components (the toolbar and its state, menu bar, viewport and extra-info array) sit in the global namespace, or a bare `toolbar` namespace. Their names can collide with application code and read as if they belonged nowhere. Every user of these types should refer to them under a single `ui` namespace, and the project-rule helpers that take toolbar state should follow suit.

At the moment the declarations of `new_image_parameters` and `pick_color` in this header take a `const toolbar::State&`. That name resolves only while the toolbar's state lives in a top-level `toolbar` namespace. The UI types are moving under `ui`, as `ui::Toolbar`, `ui::toolbar::State`, `ui::MenuBar`, `ui::Viewport` and `ui::ExtraInfoArray`. Once they move, the unqualified `toolbar::State` no longer names anything, so these declarations and their definitions must spell out `ui::toolbar::State`. I could add a namespace alias or a using-declaration to keep the old spelling. I prefer the full qualification, though, because the point of the move is to make the UI origin visible. The app header also drops its now-redundant forward declaration of `app::Resources`, and it qualifies `UIObjects` and the `Toolbar::State` member signatures.

Behaviour does not change. This is a rename only, and the signatures keep the same parameters in the same order; only the wrapping of the `new_image_parameters` declaration shifts. The definitions must match the header's parameter types, or the linker will see unresolved overloads. The tests (ProjectRules, ToolbarWindow) need the same qualification. Compiling them and running them unchanged is the real check.